Pasting several sequence-diagram copies at once is checked against itself by a separate, hand-built model: each copy is weighed against the copies pasted before it, using a second copy of the cell-sharing rules with its own exceptions. That model can disagree with what storing the elements actually does, and every rule change has to be made twice. The wanted outcome is that a paste is judged on the elements it really puts down, against the one set of sharing rules. Overlapping copies that break the rules must still be refused, and valid ones still accepted.

Today the sharing rules in this file serve two callers. One is the document: seq_may_share and seq_chain_obstacles test a real element against real neighbours, and in_process treats a visited element as transient when get_is_in_process() is set. The other is paste simulation. Classed carries a pasted flag so that a copy placed earlier in the same paste counts as in process. seq_pasted_may_stay switches on the later copy's SeqKind. It returns false for a life head, and true outside the seq room or for exec_spec and msg_type. For a message, it lets a message line of the same direction pass through. Otherwise it maps each kind to its SeqShareKind row. seq_pasted_class packs kind, room, tip, corner, role and direction into a 64-bit key, so that alike copies on one cell are weighed once.

The only user of these functions is the workspace's copies_crowd. It walks each copy and the copies it carries, keeps a per-cell record of classes already put down, and asks the document whether a text lands on a separator's label. That is a third special case, living outside the rules. This is parallel bookkeeping: the same "may this stay" question gets answered by a model of the cell instead of the cell itself. The paste path is moving to judging what was actually put down. paste_breaks will take the stored elements, and the paste run will gain a recorder and a workspace diff. With that, the simulation and its helpers have no caller.

So I will remove seq_pasted_may_stay, seq_pasted_class and their header declarations. I will also drop the pasted flag and the two-argument Classed constructor, which shrinks Classed back to an element and its class bits. in_process becomes just v.elm.get_is_in_process(). I will not keep the simulation as a fast pre-check. The point is one rule set, and a pre-check that drifts from the real rules would refuse valid pastes or let bad ones through with a confusing message.

The edge cases matter because the simulation's special cases must now fall out of the real rules. First, a copy stored earlier in the paste must probably report get_is_in_process() while the paste is checked, or in_process loses the meaning the pasted flag gave it. Second, a text on a separator's cell must still be taken as the label. Third, a same-direction message line must still pass through a message's cell, and nothing may share a life head's cell. I still need to check that the real chain tests reach each of these outcomes.

Tests should pin down several cases. Two copies in one paste where the later one would take another's cell are refused. A text pasted together with a separator on its cell is accepted as a label. A message pasted with a same-direction line through it is accepted. A large crowd of identical copies on one cell behaves as before, and that crowd should not cost time per copy.